In our camera test suites, several tests create the camera first and the frame log it reports into second. Locals are destroyed in reverse order, so the log goes away while the camera, and whatever capture or stop work it still has running, can still call into it. This happens at the normal end of a scope and on an early return when an ASSERT fails. It can make the tests crash or corrupt memory intermittently and hide the real failure. Every frame or connect log a camera calls back into must outlive that camera on every exit path.

In these tests the usual pattern is `auto camera = MakeCamera(...)`, then a `FrameLog log(...)`, then `camera->SetLumacapBuffCB(&FrameLog::Callback, &log)`. Some tests declare the log further down, after a few calls on the not-yet-open camera, such as the Run/Pause/Stop checks or the snapshot-before-open checks. In all of them the log is declared after the camera. C++ destroys locals in reverse order, so when the scope ends the log's destructor runs first and the camera's destructor runs second. Whatever the camera does while tearing down, including stopping its graph and joining the capture thread or a stop worker, can still deliver a frame through the registered callback into a `FrameLog` that no longer exists.

This is the cause of the problem. It is worst in `DestroyingABusyCameraIsClean`, where the camera is deliberately destroyed while its stop worker waits for the capture thread and the log is held with `log.Hold()`. That callback path is exactly the one still live during destruction. The same hazard exists in the simpler tests whenever frames are still flowing at scope exit, and on any `ASSERT_*` failure, because gtest returns early and skips any explicit `Close()` further down.

I could add an explicit `camera->Close()` or clear the callback at the end of each test, or reset the `unique_ptr` by hand. None of these covers the early-return path of a failed ASSERT. They also add teardown lines that are easy to forget in the next test. Declaring the log before the camera gets the lifetime right from the language rules alone, on every exit, with no extra code. So in each affected test the `FrameLog` moves above `MakeCamera`. Where the log was declared further down for no real reason, it moves up too, for example in `SnapshotIsTheGrabbersLastFrameWithAHeader` and `RunPauseAndStopMoveTheStatus`. The calls made between creating the camera and registering the callback do not depend on the log, so moving it earlier changes nothing they check.

There are some edge cases. The top-down snapshot block creates a second camera, `topDown`, with its own `topDownLog`, so that pair needs the same ordering. Inside loops, such as the per-format case loop, the log and camera are scoped to one iteration, so the order inside the loop body is what matters. In the nested blocks of the busy-destruction test, each block needs its own log declared first, and so does the trailing camera that is closed and reopened with its callback intact. That one also relies on the log surviving across the reopen.

The same pattern exists elsewhere, so this is not just one file. The device-events test, the served-camera test, the placement rotation test, the image-controls test and the V4L2 conformance tests all declare a camera before its `FrameLog`. The conformance unplug test is a special case. It later captures into a second log, `again`, on the same camera, so that log has to be declared up front next to `frames`, not after `camera->Close()`. Otherwise it would again be destroyed before the camera. I should also look for any `ConnectLog` declared before its camera. In the files I am touching, `ConnectLog` already comes after the camera, so it is destroyed first. I need to check whether connect callbacks can still fire during camera teardown, in which case it should move above the camera too.

No new test is needed. The existing tests should keep their assertions unchanged and should run cleanly under a memory checker. The busy-destruction and unplug scenarios are the ones most likely to have touched a dead log before. Keeping the rule visible, log before camera, is what stops later tests from bringing the bug back.